When kdcalc refuses one of its outputs at the start, the console line reads like "THE SCRATCH FILE pldata1 IS A SYMBOLIC LINK: THE RUN IS REFUSED." This is a wording of its own. It does not match the "CANNOT OPEN FILE ... FOR WRITING: <why>" line that the same problem gives when the output is opened later. Tools that parse the console for file failures therefore cannot recognise these refusals or pull out the file and the reason. The start-up check should report each problem as the same file-failure line that opening the output would produce, naming the file as the run names it.

Today checkOutputNames takes a list of NamedFile entries, each a role and a name, and builds its own sentences. It produces "THE <role> <name> IS A SYMBOLIC LINK", "IS NOT A REGULAR FILE", "IS THE SAME FILE AS <input>", or "AND THE <role> <name> ARE THE SAME FILE", each followed by ": THE RUN IS REFUSED.". None of these has the shape of a file-failure line, so FileFailure parsing treats them as other lines. openOutputFile, checking the same conditions, already throws cannotOpenForWritingText with "IT IS THE SAME FILE AS …". The two paths disagree only because the pre-check keeps its own text.

I will have the pre-check return a leading space plus cannotOpenForWritingText(name, why). The reasons come from the constants now in the message header: kSymbolicLinkReason, kNotRegularReason, and kSameFileReasonPrefix followed by the other path. Once the line no longer names a role, NamedFile is dead weight, so the function takes plain strings and the struct goes. Callers that build NamedFile lists need to be updated. I still need to look at where the outputs are assembled. The header's kRemovedOrReplaced moves into the shared reasons as kRemovedOrReplacedReason, so whyNotUnderItsName and the doc comments switch to that name. The protected-input loop can use findIdentity, matching openOutputFile.

One edge case is two output names that are one file. The old text named both with their roles. Now the line names the later name, with the earlier name as the "same file as" target, and the header comment has to say so. Tests should check that each refusal reads back through the file-failure parser with the right file and reason. That includes a same-file path containing a colon such as "/w/a: b/p.kld", where the file must stop at "./p.klo". The old "THE RUN IS REFUSED" style lines should drop out of the unrecognised list if they are no longer produced.